Today the program reads the settings file, opens a GLUT window and shows nothing useful: the display callback clears the screen and calls a fixed display list, so no radiosity solution is ever computed or drawn. Running LUMETRA on a valid scene should compute the form factors, run the solver and show the lit scene in the viewer window. When the hemicube resolution cannot be rendered, or the scene exceeds what the item buffer can encode, the user should get a clear message naming the settings file instead of a blank or wrong picture.

At present `main` reads the settings through `readSettings`, checks the screen depth with `colourDepthIsEnough`, creates a double-buffered RGB window with depth and accumulation buffers, and registers `displayPlaceholder`. That function clears the buffers, calls display list 1 and swaps, so nothing is solved. The message for a bad configuration says "nothing to show", which will be wrong once there is something to show. The comment on the depth check also ties 24 bits to reading back item-buffer colour codes exactly. If the hemicube faces are rendered off-screen, that probably no longer applies, so the comment should just say such screens cannot show 8 bits per channel.

My plan is to hand display and input to the viewer module through `installViewerCallbacks()` and to set up the radiosity pipeline after the window exists, because every piece needs a live GL context. A `HemicubeCapturer` renders the faces off-screen. I keep it in a `unique_ptr` in the anonymous namespace so it lives as long as the process and the window's context, since `glutMainLoop` never returns normally. A local object in `main` would also last long enough, but a file-scope owner makes the lifetime explicit, and the solver only gets a raw pointer through `setFaceCapturer`.

Order matters. If `capturer->ok()` fails, I report the path, `settings.N` and the capturer's error, then return. Then come the delta form factor tables (`buildTopTable`, `buildSideTable`) and `buildItemBuffer`, which returns a non-empty string when the scene exceeds its limits, for example too many patches to encode. That also goes to stderr with the path, then return. `initSolver` runs last, before the main loop. All these failures return 0, the same as the existing config failure, to stay consistent.

Still to check: the declarations in the hemicube, solver, weights and viewer headers, and whether `settings` is the global that `readSettings` fills. A test should cover the config message text, the capturer error on an unsupported resolution and the item-buffer limit message, and confirm each exits before the main loop.